An interrupted recording that runs past 4 GB cannot be kept as a valid WAV file. The header's 32-bit lengths overflow, so players either reject the file or read it short. Above that limit, the recovered file should use RF64, the broadcast form of WAV that readers accept past 4 GB. Smaller files should keep the ordinary 44-byte header.

Recovery also needs to write the WAV into a file it has already opened, one that takes its final name only once it is safely on disk. Today the WAV writer insists on creating and naming the file itself.

Today `WriteWavFile` does everything itself. It opens an `OutputFile` under the final name and writes a zeroed 44-byte header. It streams the samples, then rewrites the header through `BuildWavHeader`, casting the data length to `uint32_t` for it. Only at the end does it close the file and call `Keep()`. Two things follow. Past the 32-bit limit the lengths in the header are truncated. And no caller can hand the writer a file it already holds. The recovery code wants exactly that: it copies into a hidden file and gives it the target name only after the data is flushed.

For the size problem I'm adding an RF64 header builder alongside the existing one rather than changing `BuildWavHeader`. The canonical form stays byte-for-byte what it was, and its 32-bit signature stays.

The switch point matters. The RIFF length is the data length plus 36, so the limit `MaxWavDataBytes` is `0xFFFFFFFF - 36`, not 4 GB. `WavHeaderBytesFor` returns 44 up to that limit and 80 past it. The recovery path needs that size before it writes anything, because the samples are placed after the header.

The RF64 layout works like this. The "RF64" and "data" lengths are both `0xFFFFFFFF`. A "ds64" chunk of 28 bytes holds three 64-bit values:
- the RIFF length, which is the data length plus 80 minus 8;
- the data length;
- the frame count.

It ends with a zero count for the table of other chunks. After it comes the "fmt " chunk at offset 48, then "data" at 72.

I considered writing the "fmt " fields a second time in the new builder. Instead I build a canonical header into a scratch array and copy its 24 bytes starting at offset 12. That keeps a single place that encodes the format. The frame size comes from channels times bits per sample over 8. A zero frame size would divide by zero, so the frame count falls back to 0 in that case.

For the file ownership problem I'm splitting `WriteWavFile` in two. The named overload keeps its old contract. It checks the format and range before creating anything, so a bad request leaves no empty file behind. It then creates the `OutputFile`, calls the new overload, and on any result that isn't ok lets `OutputFile` remove the file. Otherwise it closes the file and keeps it. The new overload takes a `platform::RawFile&` that is new and empty, and writes into it. Whatever the outcome, it leaves the file open and in place. Cancellation therefore no longer removes anything inside the writer; the named overload handles that through `OutputFile`.

Every `out.file.` becomes a plain `out.` call on the `RawFile`, including the `copyFrom`, `seek` and `size` calls. The header `RawFile` needs a forward declaration.

The MP3 writer is moving the same way in parallel, through a helper that takes an optional owner. Callers of both writers should be checked to confirm that cancellation still leaves no file. That relies on `SaveResult::Cancelled()` not reporting ok, which I believe holds but want to confirm.

Tests should pin down the following:
- `WavHeaderBytesFor` gives 44 at exactly `MaxWavDataBytes` and 80 one byte past it.
- Below the limit, `BuildLongWavHeader` produces bytes identical to `BuildWavHeader`.
- Above the limit, each field sits at its offset with the right value: both `0xFFFFFFFF` markers, ds64 size 28, the 64-bit lengths and frame count, and a zero table count.
- The RF64 file's "fmt " chunk matches the canonical one byte for byte.
- On the file-based overload, a forced write failure leaves the file open and present.
- Through the named overload, failure or cancellation leaves no file at the target.